When the host command refuses a vertex that lies outside the conversion series' domain, the error names the layer, object, part and vertex in Russian and then tacks on the geodesy library's English explanation. The decimals in that explanation also use a point whatever separator the command window is set to. The whole message should read in the window's language and use its decimal separator. It should still say where the vertex lies, on which side of which meridian or at what latitude, and what limit applies, so the user can tell why the vertex was refused.

Today the conversion in the command path catches geodesy::DomainError and builds its Russian prefix from the layer name, object id, part and vertex index. It then appends e.what(), which is the library's English text about the axial meridian or the MSK-74 zone's meridian. The exception already carries a structured DomainMiss: side, meridian, eastingKm, longitude, latitude and latitudeBeyond. So I can produce the wording on this side and leave the library's message alone for its other users. I'll add a DomainText overload in the transfer layer that takes the miss and the window's separator. The library already formats meridians as maps write them, but only in a private Degrees helper, so I'll expose it as geodesy::MeridianText and reuse it rather than copy the minutes arithmetic.

Numbers go through snprintf with "%.*f", and each '.' is swapped for the separator, which is a char32_t appended as UTF-8. The domain limits kDomainLatitude, kSourceLongitude and kTargetLongitude print with no decimals when they are whole degrees and with one decimal otherwise. The cases need care. A NaN easting means the input is not a finite number. If latitudeBeyond is set, I give the latitude when it is known. When it is NaN, I say the vertex lies past the pole by its northing. Otherwise I give the distance in km as an absolute value, plus the longitude in parentheses only when it is not NaN. The sign of eastingKm decides west or east. The source side says the vertex "lies", while the target side says it "would land after conversion". The call site then passes e.miss() and window.DecimalSeparator().

Tests should cover a comma separator showing up in the km, longitude, latitude and limit figures. They should also check west against east, both sides, an unknown longitude being left out, the NaN-latitude beyond-pole text, and the non-finite case. One more check: the default C locale is probably assumed, since the swap only replaces '.'.